The code that clips a grid line to an area before drawing it does the same job twice, once for horizontal lines and once for vertical ones, in two hand-mirrored branches. That makes it easy for the two to drift apart. I want one shared clipping rule for both orientations, with exactly the same drawing results as today.

Right now DrawGridLinePart first normalises the line's endpoints, then splits on y1 == y2. A horizontal line is rejected if y1 is outside Top..Bottom, meaning below Top or at or past Bottom. Its x range is then clamped to Left..Right and dropped if nothing is left. A vertical line gets the same treatment with the axes swapped. Each branch has its own early returns, and DrawGridLine is called only at the end. The two branches differ only in which coordinate runs across the line and which runs along it, so I'll fold them into one small local lambda. It takes the across coordinate with its bounds and the along run with its bounds, clamps the run in place, and returns whether anything is left to draw. The branch then picks the arguments and draws only if that result is true.

Clamping now happens before the across test, but the clamped values are used only when the test passes, so the result stays the same. The bounds must stay exactly as they are. The across coordinate is tested inclusive at the low end and exclusive at the high end. A run that clamps to zero length (from == to) still draws nothing. A test should check both orientations against lines that sit on each edge, lie fully outside, straddle a corner, or have zero length, and confirm that the drawn pixels are the same as before. The partialArea_ reset removed from Paint probably belongs to related work and needs a separate look.